Routines across the model each decide on their own when two points coincide, with different tolerances and comparisons. The outline clean-up that drops coincident points should judge coincidence exactly as the crossing, wall and boundary code does, so a pair merged in one place is never treated as distinct elsewhere.

Today removeCoincidentOutlinePoints walks the run from j = 1 to runPointCount − 1 and treats neighbours j and j+1 as coincident when both coordinate differences are strictly below 0.001f. Only then does it look at the two point kinds to decide which one goes. Other code makes its own choices: 1e-4f with <=, a Euclidean distance under 0.0005f, or 0.001f per axis. Points a hair apart can survive here and then be merged by a later crossing test, or the other way round, so the layer and wall exit logic sees an outline it doesn't expect.

I am moving every such test onto one shared predicate, ties::samePoint, in a new ties header, rather than keeping a local helper or raising one literal. Here that means one include and one condition. The kind handling and the restart after a removal stay as they are. I still need to check how samePoint's tolerance and comparison differ from the old strict 0.001f per axis, because pairs right at the edge may now be merged or kept differently. A test should pin down that neighbours inside the shared tolerance collapse to one point with the right kind kept, and that a pair just outside it stays as two points.